Standing character pictures are never let go once loaded. Each one is large, about 20 MB with its body, second pose and parts, so a long session that shows many characters keeps growing in memory. A picture that no scene has used for a while should be freed. It should load again from its file the next time a talk needs it.

Today LoadCharaTatie fills a slot in tatieSlots once and hands back the same slot afterwards. Only ReleaseCharaTatie(id) frees a slot, and apparently only when something asks for it by id, so every picture a session touches stays resident. I want a frame clock on ManagerGraphic, a 64-bit count that never wraps, unlike animationCounter. Each slot will remember the frame it was last asked for, and LoadCharaTatie will stamp that frame on every call, including the early return for an already loaded slot. A periodic sweep then frees any loaded slot idle longer than a fixed limit, reusing ReleaseCharaTatie so the handles are freed the same way. I think this is simpler than reference counting callers, because draw code asks for pictures every frame anyway. The sweep starts at slot 1, leaving slot 0 alone. SceneSet::Frame advances the clock and sweeps only every 60 frames, to keep the scan of 499 slots cheap.

Freed memory may still sit in glibc's heap, so the kit's startup code should probably fix the mmap threshold so that large images are mapped on their own and go back to the system when freed. The test should load two pictures and then keep asking for only one of them for more than the idle limit. After a sweep, the other slot should be unloaded and its image handle invalid, while the one still in use stays loaded. Asking for the freed picture again should load it back from its file.